The output callback re-checks whether the playback feed has any channels on every frame it writes, and it asks a channelless feed how many frames are ready. That check should happen once per callback. A feed with no channels should count as having nothing ready, without changing what is played.

In the callback, OutputAdapter reads feed.ready() once and then, for every frame, tests three things: a negative position, a position at or past ready, or feed.channels() == 0. The channel count cannot change while one callback runs, so testing it per frame is wasted work in the real-time path. It also means ready() is consulted for a channelless feed, whose answer probably has no meaning. I prefer folding the condition into ready itself, setting it to 0 when channels() is 0, over moving the test elsewhere in the loop. That way the loop condition is just a position check.

I need to make sure nothing else changes. With ready at 0, every frame of a channelless feed still takes the silence branch. Starvation is still flagged when the position is non-negative and below feed.length(), exactly as it was before. Feeds that do have channels behave the same. A test should pin two things. A zero-channel feed with non-zero length must produce only silence and report starvation. A normal feed must still play its frames up to ready.